Several parts of the sale screen are missing or do the wrong thing. "Opusti dok." throws the document away at once, with no question, and leaves the table or order attached. There is no way to correct a bill by its number or to correct the last bill issued. The tools pop-up opens, but its storno, reprint, issued documents, daily close, settings and theme tiles do nothing. The logout-after-bill and logout-after-order settings are ignored. The product panel width can't be kept between sessions. The partner of a loaded document isn't shown. Operators need all of this to work.

Today the discard tile on the sale screen calls `EditDoc()` directly. One stray tap loses the whole document, and any order or table source attached by `orderActions_` stays attached. `FinishSale()` saves, resets the screen and returns `result.Uniq`, and nothing else. It keeps no record of the last bill and never looks at `settings_.LogoutOnBill` or `LogoutOnOrder`. The tools pop-up (`tools_`, a `TfrmTools`) emits signals such as `Storno`, `Reprint`, `IssuedDocuments`, `DailyClose`, `EditSettings` and `EditTheme`, but the screen connects none of them.

For discard, I want a `DiscardDocument()` that respects `actions_.Discard`, asks through `prompts_->Confirm`, calls `ClearSource()` on the order actions and only then calls `EditDoc()`. It returns false when the operator keeps the document. For the last bill, I add a `BillIssued(uniq, leftScreen)` that `FinishSale` calls for non-order saves. It stores `lastDocUniq_`, refreshes the actions so `HasLastDocument` can enable "Popravi zadnji račun", and logs off when `TSaleLayout::LogOffAfterSave` says so. It is public because order billing elsewhere probably needs to report its bills too, and `leftScreen` lets that caller skip the logoff. Saving an order logs off directly on `LogoutOnOrder`. The two new tiles, "Popravi račun" and "Popravi zadnji račun", belong to the order action row and are gated by `actions_.EditByNumber` and `actions_.EditLast`.

The tools wiring is awkward because its pieces arrive at different times. Order actions come through `SetOrderActions`, the program's own screens through a new `SetScreens(TSaleScreens)`, and till close has its own setter. I call `ConnectTools()` from both setters and connect each signal only when its target exists. I use `Qt::UniqueConnection` so that calling it again doesn't produce duplicate slots; that works here because the slots are member function pointers. Tiles without a target stay disabled inside `TfrmTools`. After the settings screen runs, the panel is `Reset()` and the screen refreshed, since the settings may change which products are shown. A confirmed theme edit reapplies the theme, repaints `tools_` and restores the tax blink state from `blinkTimer_`.

For the panel, the current minimum width is `max(1, DirectSearchSize) * (width + 7) + 8`. That is only a floor, so a user can never shrink the panel below the stored size. I set the minimum to one column through `TSaleLayout::PanelExtent`. The stored size is applied once in `showEvent`, guarded by `panelSized_`, because only then does the splitter know its width. Splitter children become non-collapsible. On `splitterMoved`, `PanelMoved` converts the width back to whole columns and stores it through `services_.StoreDirectSearchSize` only when the count actually changes. A failed store only logs a warning. The tile width falls back to 112 in every one of these places, and it has to stay consistent across them.

A few smaller things go along with this. `FillDocument` and `ShowWorkingDocument` call `ShowDocPartner()` so a loaded document's partner appears. `UpdateActions` also drives `btnReservation` from `ChooseTable` and `btnTillClose` from `DailyClose`, visible only when `tillClose_` is set. The header gains the new members and `TSaleScreens`. The main form has to supply the settings and theme editor callbacks.

Tests should build a full till: checkout, desk, till close, order actions, and screens that count their calls. They should check that each tools tile is enabled and reaches its target, with the settings and theme counters going up. "Popravi zadnji račun" should start disabled and become enabled after a sale. Discard should do nothing when the confirm is refused. Logoff should follow the bill and order settings. The panel size should be stored in whole columns after a splitter move.